The formatting commands (headings, bold/italic/strikethrough, bullet, numbered and to-do lists, to-do completion, add link, shift left/right) each need only the lines around the selection. Today each one first brings the whole document up to date, settling every held edit, and hands full-document strings to the line parser. On long documents this is wasted work on every keystroke-sized command. An engine with no attached view also keeps its text on a separate path from a real view. I want these commands to settle and read only the text they touch, with the same results as today.

Right now every action begins from currentText(), which is textBefore(base().size() + 1). That settles every held edit in the batch and returns the whole QString. From there paragraphRangeForRange finds the lines, and the LineParser gets that whole string too, or textBefore(line.end()), together with a range. It then copies out the slice it needs. Emphasis expansion goes further: expandText runs over the entire document. When there is no view, the text lives in store_, a plain QString, and base() switches between it and textView_->string().

The cost comes from the interface, not from the algorithms. The parser only ever looks at one line or a few paragraphs, but the caller must produce a current whole-document string to give it. So I would reverse the direction. The parser gets a reader that takes a range, clips it and returns current text for just that range. The Typewriter gets three helpers: settleBefore(end), textOf(&range), and currentParagraphs(range), which gives the whole lines around a selection with them settled. Every action then asks for its paragraphs and parses lines by range alone. I prefer this to keeping currentText and only narrowing the lookups. The parser's signatures would still invite callers to pass whole texts, and textBefore returning a reference to the full string keeps that habit alive.

To give one code path, I would replace store_ with a small own-text object that implements TypewriterTextView. view() then always names something, and base() is just view().string(). Selection clipping in handleAction and handleChangeTextInRange moves to view().length(). Because the parser's reader is a lambda capturing this, copying a Typewriter would leave the copy reading the original. So copy construction and assignment have to be deleted.

Edge cases need care. textOf clips the range it is given, so for the held emphasis text and the link text I clip a copy, not range or *selection, which are used afterwards. expandText now works on the paragraph copy, so the range goes in shifted by the parser's offset_ and comes back shifted out again. Expansion can then no longer run past the paragraphs around the selection, which is probably right for inline markers, but I want to check it. In shift right, the second loop settles up to each line's end before reading its first character with characterAtIndex. That matches what textBefore guaranteed. Shift left reads a head of at most four characters through textOf and bounds the indent scan by the returned size. If clipping shortens the head, the index cannot run past it. The tab test reads the first character of that head, and it is only reached when indent is positive.

Other places need the same treatment: enterState, typeStateIsCurrent, the quote-prefix backspace, Enter and Tab handling, and scanListPrefix, which loses its text parameter. addTodoBoxes takes the bullet through substringWithRange and no longer slices a full string. Where a caller still wants whole-text state, as enterState does, it flushes and reads through view().

Tests should pin down that every action gives the same text and selection as before, both with a real view and with the engine's own text. That includes a selection past the end being clipped, emphasis toggled on a word inside a multi-line paragraph, shift left on lines with fewer than four characters, mixed tab and blank indents, and to-do bullets copied from the topmost bulleted line. It is also worth a test where edits are held in the batch before an action runs, so that stale text would show up.